Saving to a path that has a NUL character inside it currently fails on Windows with a raw I/O error 123. The same case should be reported as an invalid file name, as it is for any impossible name and on every platform. That way users see one consistent message, "不正なファイル名です", with code 3.

Today OutputFile's constructor takes the UTF-8 path and converts it with kelvane::WideFromUtf8. If the path holds an embedded NUL, widePath->c_str() ends the name early, so CreateFileW sees a truncated or different name. The test table expects that failure to surface as ERROR_INVALID_NAME, shown as "I/O エラー (123)". A string with a NUL can never name a real file, and I want it to read like the other impossible names, the way the missing-folder case does with code 3 and "不正なファイル名です".

The check belongs at the start of the constructor, before conversion, and it should throw EInOutError(PathNotFoundCode). That keeps the result from depending on what WideFromUtf8 or CreateFileW happen to do with the NUL. Other platforms' file outputs probably need the same check for the result to hold everywhere, so I still need to look at them. The creation-failure test row for the NUL case changes to expect 3 and the invalid-name text. Invalid UTF-8 still goes through conversion and keeps reporting 1113.